In the plain-text facet listing, the kind facet is built only from the codes that made the facet's top values. A lower-case variant or a labelled code that missed that cut never joins its row. Rows should be built from every kind code counted, with the "(e altri N valori)" line giving the number of rows left out.

Today facetLines builds the kind rows with kindRows(facet, labels), where facet is the already-trimmed Facet for kKindCode. Its values are only the top codes. A variant like "pF" whose capital form is shown, but which fell outside the top, is never folded into the "PF" row, so that row's count comes out low. The trailing line also reports facet.otherValues, a count of leftover codes, not leftover rows. FacetCounts now carries kindCodes, every code counted, and kindRows returns a KindFacetRows with rows and otherRows. The codes are joined first and the shown rows chosen afterwards. I switch the kind branch to use that and let otherRows replace otherValues for the trailing line.

Other fields keep facet.otherValues unchanged. The early skip on facet.values being empty stays as it is. The HTML side presumably needs the same switch in its kind section, which still needs a look. Tests should pin variants joining before the cut, and the otherRows count.